When the decryption program exits with a failure before it reports decrypting any file, RunDecryption still treats the backup as opened and moves on with an empty copy to scan. Such a run should be reported as invalid data. A run that did decrypt some files and a silent run that exits with 0 should still count as success.

Today RunDecryption starts the program and reads its output through the Watcher. That output can carry "Count:" lines or "Wrong password". At the end it waits up to 5000 ms for the exit and throws away Wait's result and the exit status. So a program that prints "The backup cannot be opened." and exits with 4 falls through to the step report and returns kOk. The copy folder is then empty, which makes the open look successful when it is not. I plan to keep the Wait result, check exit.Succeeded(), and let the Watcher report whether it ever saw a count. The result should be kInvalidData only when the wait ended, the exit was a failure, and no count arrived. This check goes after the existing status return, so wrong-password and stop outcomes still take precedence.

Failing on every non-zero exit would be too harsh. Files that were already decrypted are still worth scanning, so a failure after some files must stay kOk. A timed-out wait should not be mistaken for a failure either. The header comment needs updating to describe the new kInvalidData case, including that a signal counts as a failure.

In the test table I add two scripted failures, both exiting with 4: one with no count, which expects kInvalidData, and one printing "Count: 1", which expects kOk. The existing silent case exits cleanly and stays kOk.